When a theory stream's size is known up front, the reader reserves room for the whole file plus one byte, yet the text buffer still grows and gets moved while reading. Large files should be read into that single allocation without regrowing.

Today ReadTheoryStreamBytes reserves expected + 1 bytes when RemainingBytes reports a size within the limit. But each loop iteration resizes content by a full kChunk before reading. For a small file that first resize already exceeds the reservation, and for a large one the final chunk almost always runs past capacity. Either way the string reallocates and copies everything read so far, which defeats the reservation.

I'll bound each chunk by the room left in capacity when the source was sized, so the last read lands on exactly the spare byte past the file's end and hits EOF there. When room hits zero, for example because the file grew after it was measured, or the source was never sized, reads fall back to kChunk and the buffer grows as before. I keep the reservation and the per-chunk NUL check unchanged. Tests should pin down three things: a sized file under and over kChunk reads identical bytes, capacity stays at the reserved value, and a source larger than its measured size is still read completely.